The application's own helper programs can only be found through the general program search, which also walks PATH. A stray program with the same name elsewhere could be run instead. Helpers should be found where the installed tree puts them, or beside the executable in a build tree, and never on PATH.

Right now the only lookup is find_program, with find_program_in behind it. It looks in executable_folder() first and then walks the PATH variable. That is fine for outside tools, but wrong for the application's own helpers. In an installed layout the helpers probably sit in a separate folder, something like libexec next to bin. So the first-folder check misses them, and the search falls through to PATH, where some unrelated program with the same name might answer. I want a separate lookup that never reads PATH. I will keep the pure core testable by passing it the executable folder and the helper folder. A thin wrapper will supply executable_folder() and ZORLA_HELPER_FOLDER, which the build settings header has to provide.

The order is: first the installed place, which is executable_folder joined with helper_folder and name and then lexically normalised. An absolute helper_folder simply replaces the prefix. If that is not runnable, I try the file beside the executable, which is how the build tree looks. If neither can be run, I return the installed path anyway and do not report an error, so the failure shows up when the process tries to start and names the expected place.

A test should put a same-named script on PATH. It should then cover these cases: installed only, both present, beside only, installed but not executable, and neither present. It should also cover an absolute helper folder.